Update and Upsert still write one statement per record, so large loads in those modes are slow. They should be batched like Append and Replace, giving the same table, bad-row file and log lines. The fault-injection expectations must then match the batched behaviour.

This fault-injection test stops the server for good partway through a run. It currently treats the modes differently. Append sends batches, so the batch in flight is lost. Upsert, which is probably the mode other than Modes[0], sends each record on its own, so the test requires at least 1100 rows in the table. With fast routes on, Update and Upsert now go through a staging-table route that is batched, with a default of 10,000 rows per batch. So under Upsert, every record read before the stop sits in the one batch that never lands, and the row-count floor no longer holds.

I could switch FastRoutes off here, as the session and writer tests do, to keep the one-row path. But the point of this test is how the default route behaves when the server disappears, so I pin the new behaviour instead. The mode branch goes away, and both modes expect an empty table. The remaining checks stay unchanged: every record is accounted for once, the bad-row file is empty, at least 3700 records are reported as not processed, and the log contains "Reconnecting failed".